Tests cannot drive a yes/no confirmation yet. Steps that cannot be undone are about to ask the user first, but under test such a question would put a real modal box on screen and block. Tests need to record each question and choose its answer.

The test seams in Seams already route MessageBox::show through a handler that appends each box to messages, and they route file dialogs through a queue of answers. The new MessageBox::ask consults its own answerer, which is separate from the handler. Without an answerer installed, ask falls back to a real QMessageBox and calls exec, which would hang a test. So Seams must install an answerer in its constructor and clear it in the destructor, as it already does for the handler and FileDialog.

The answerer records the question in messages, alongside plain boxes, so a test can check that it was asked. It answers by taking from a yesNo queue. When the queue is empty it returns false, which matches the real box's default of No and is the cautious choice for a step that cannot be undone. Tests should pin down that each queued answer is used once, in order, and that an unexpected question declines.